When the large view is showing the thumbnail under way, the thumbnail can be written as a file the gallery already has. Its entry then disappears, and the large view loses the picture. The view should instead go on showing the entry for that file.

In GalleryModel::Apply, a report about a path already in byPath_ is handled as a rewrite. If it is a thumbnail and underWayEntry_ is non-negative, RemoveUnderWay() drops the under-way entry. The kept entry is then overwritten, keeping its held and unseen flags, and pictureRewritten and Changed are emitted. Nothing says the under-way entry became that existing entry. A LargeView whose current_ pointed at the under-way row is left with an invalid persistent index and nothing to show. I'll capture the thumbnail condition in a bool before removing the entry. After Changed(number, number) I'll emit a new signal carrying the entry number, so the view gets the fully updated row.

LargeView needs to remember that it was showing the under-way picture, because current_ is already invalid when the signal arrives. So Refresh records showsUnderWay_, and the handler only jumps when current_ is invalid and that flag is set. It jumps via RowOfEntry, which handles any filtering or ordering. A test should pin down that a view on the under-way thumbnail ends on the existing file's row, and that a view on some other picture stays put.